When a short MIDI message is sent from the host's render call before MIDI I/O is set, the code shows the "Set MIDI I/O First!" status and prints "Plug-in MIDI Out " straight from the audio thread. The render call may neither show a status nor print. The user should still see that status and the print, but from threads that are allowed to do those things.

Right now the Carbon editor's TimerHandler, like the Cocoa AU view's onTimer, calls the plug's ReportDroppedMidiOut on the main thread, because the audio thread may not log. QOR::sendShortMessage, though, calls showStatus and std::printf whatever thread it runs on. From InRenderCall that means taking the control's lock and copying text, and writing to a pipe that blocks when full. I want the editor's timer to become the general place where a plug says what the render call could not say. So I'll replace the call with a virtual OnEditorTimer on IPluginBase. The base version just calls ReportDroppedMidiOut, which keeps today's behaviour for every other plug. QOR overrides it: it calls the base version, then takes a pending status text out of an atomic pointer with exchange and shows it.

sendShortMessage stores that pointer when it runs in the render call. It only ever stores a string literal, so I don't need a copy. The print goes to a deferred printer instead. Both timer sites have to change at once. A test should pin down that a render-call send without I/O set does not show a status until the timer runs, that it then shows the text once, that calls made off the render thread still show the status and print right away, and that the dropped-output report still happens on each tick.